Under window managers that hand out focus only after a press (fluxbox), or never on a click (xfwm4 without its settings), the click that activates the program's managed window does not also press what it lands on. It should, as it already does under openbox, so the first click is never lost.

Today the press handling in the SDL event translation calls XTakeFocus only for unmanaged_ windows. If the window lacks SDL_WINDOW_INPUT_FOCUS, it then turns the press into a FocusGained event and keeps the press in pressAfterFocus_. A managed window relies on the manager to give the focus before the press. Fluxbox gives it afterwards, so the program sees a press with no focus. I want the same ordering for any window that gets a press while unfocused. I'll track focus myself in focused_, set from the SDL focus window events, instead of reading SDL's flags. That way the synthetic FocusGained and the later real one agree, and the later one tells nothing new. For a managed window I take the focus but must not raise it. Raising is the manager's job, and stacking the window over the manager's decisions would be wrong. So XTakeFocus gets a raise flag: raise when unmanaged_, focus only otherwise. The existing show-time call passes true. The X call is guarded by x11_, but the event reordering applies on any backend.

The test should loop over openbox and fluxbox. Each run clicks once from another program's window and checks that activation is heard before the press. That needs a fresh desktop per manager, so it becomes a plain TEST rather than a fixture. Fluxbox spawns xmessage and waits for it as it exits. So the helper must kill the manager's whole process group, with a bounded wait before SIGKILL.